The extraction writer and its tests are not consistently formatted. Some statements are wrapped well short of the project's line length and others run past it, and trailing comments on neighbouring lines are not aligned. This makes reviews noisier and causes spurious formatting diffs whenever someone runs the formatter. The code should match the configured style exactly, with no change in behaviour.

This is purely about layout. In the writer, the `kNoFolder` comment does not line up with the comment on `kUnixExtension` just below it. The constructor's parameter list breaks `stopIndex` onto its own line even though it fits on the previous one. The `fail` call in `openEntry` that formats "Could not open output file '%s' error %d\n" runs past the column limit. In the tests, the reverse happens: the `Bcj2` coder case, the `le32` lambda body, the `headerCrc` computation and one `EXPECT_EQ` are split across lines even though they fit within the wider limit. The `longName` and `tooLong` comments also carry extra spaces.

I am going to apply the formatter's own output rather than reflow by hand, so that the next formatter run is a no-op. Tokens, string literals and argument order must stay byte-for-byte the same. In particular, the error message text and the "error 21" expectation must not change. No new test is needed, because the existing extraction tests should pass unchanged. That also confirms nothing semantic moved.